The default FTP and email scripts that ship in resources/data are never checked against the script expander, so one could use an unknown variable or leave a stray percent sign behind unnoticed. I want a guarantee that every shipped default script expands in submission mode without error and leaves no unexpanded placeholders.

The expansion tests today exercise single placeholders and the variable table, for example pinning that there are exactly ScriptVariableCount unique names in picker order and that "appname" is not among them. Nothing feeds the real default scripts through expand(). If one of those files refers to a variable that has been renamed or dropped, the problem surfaces only when a user submits. The cheapest guard is a test in the ScriptExpansionTest fixture that reads each of FTP_DEF_SCRIPT.SCP, EMAIL_DEF_SCRIPT_NEW.SCP and EMAIL_DEF_SCRIPT_UPDATE.SCP from the source tree, using ZENTREL_SOURCE_DIR so it does not depend on the working directory.

The files are read as Latin-1, which probably matches how they are stored, though I should confirm that. Each file is expanded with ExpandMode::Submission, the mode real use goes through. The test then asserts two things: failed() is false, with errorText() reported and the file name included so a failure points to the right script, and the output contains no '%'. That second check catches placeholders that expand() skipped without flagging them. ZENTREL_SOURCE_DIR has to be defined for the test target, which still needs a look. If it is missing, the build needs a compile definition added.